When the launcher folder's lock file cannot be replaced, the run goes read-only, but the status it shows always blames the folder. Often it is really the lock file, or something in the way of replacing it, that blocks writing. The status should name that actual obstacle and give the reason, so users can see what to fix.

At present `readOnlyCause` in `Updater` is documented as a status naming the folder and the system's reason. The lock-file replacement is now changing. `fsReplaceLockFile` used to return a bool. It now returns an outcome that tells a replaced file apart from one that needs no replacing, one that is held, one whose state is unknown, and one that failed. On failure it also reports the path that stood in the way. That path is the lock file itself, or the fresh file made beside it when that file cannot be created. So the cause can name whichever of these blocked the write.

The worker code that fills `readOnlyCause` probably needs a look. It should build the message from `inTheWay` and the error rather than from the folder alone. In this file I only rewrite the member's comment so it lists the three possibilities. A test should check that a failed replacement yields a status naming the reported path and the system's reason.